A picture chosen with the image picker is decoded differently from the same picture downloaded. A JPEG that is cut off, or one padded with megabytes of metadata, is accepted from the library but refused as a download. The two should behave the same. Chosen files also need an upper size bound so that huge files are not read. This matters because picker reads run off the main thread and hold the file whole.

Today `readPicture` opens the file with its own `QImageReader`. The download path in the image loader does its own checks in `decodeBytes`: it accepts only certain formats, refuses a JPEG without a trailing EOI through `jpegIsComplete`, scales while it reads and caps the pixel count. The picker has none of the refusals. A cut-off JPEG decodes with a grey tail, and a file padded with comment segments goes to Qt, which may hold that metadata several times over. I am moving the loader's logic into a shared bounded decoder. Both `decodeBytes` and the picker will call it, so a picked file is read like a download. The file itself is read first, refused without reading when it is over a new `kMaxPictureFileBytes` of 32 MB, and then passed to the decoder.

The header comment has to list the new refusals. Only JPEG and PNG are named there, so I still need to confirm the decoder call in the picker restricts formats that way. PhotoController should also tell a cut file apart from an unreadable one. A test needs to cover four cases. A plain photo reads. A photo with 1 MB of comments reads. A photo with 3 MB of comments fails, and so does a photo with its last bytes cut off. Each case must match `ImageLoader::decode`. A file one byte over the bound must also be refused.